The envelope list model tests build their envelope trees and capture the item-model tester's warnings with private code. The account list model tests and other test files repeat that same code. Appending a child envelope with its properties is written out by hand here. Catching the tester's output relies on a global message handler that only comes back when the test reaches its end. A failing check partway through leaves the handler installed for later tests. The tests should use the shared budget helpers and capture tester output in a way that always restores logging. Their behaviour must not change.

Right now the local addEnvelope looks up the parent's id and inserts a new envelope at the parent's childCount, so it lands last. It then looks the envelope up again and calls setProperties with the name, watchdog, limit and display flags from Shown. The shared BudgetFixture already appends accounts and envelopes this way for other tests. So the plan is to fill EnvelopeProperties here as before and pass it, with idNamed(parent), to a BudgetFixture::addEnvelope that takes properties. That keeps append-at-end and every property in one place. The name-only overload would drop the watchdog, limit and display settings, which the Shown cases depend on, so I need the overload that takes properties. I still have to check that it exists or add it next to the name-only one.

The bigger problem is in underTester. It clears a file-level list and installs collectTesterMessages with qInstallMessageHandler. That handler keeps messages in the "qt.modeltest" category and passes everything else on to the previous handler. The previous handler is only restored after the inner block. If a QCOMPARE inside that block fails, the function returns early and our handler stays installed with a stale global. The account list test has the same code. I plan to move it into a scoped support object: it installs the handler when built, restores the previous one when destroyed, and lets the test read the collected texts. I'd declare it const at the top of the function so it outlives the tester block. The checks afterwards read its texts while it is still installed, which is harmless.

The assertions stay the same. There must be at least one tester message, and every message must mention "topLeft.isValid()". I'll convert the account list test at the same time. The existing Shown cases should still pass unchanged, which confirms that order and properties come out as before.